The end-to-end update tests only cover single runs against controllers that clear their page buffer on SetPage. Three situations go untested. One is a controller that keeps its page buffer, where a page sent again after a "not done" status must still give the right image. Another is a controller that disappears after its download and is updated from its bootloader when plugged in again. The third is a saved state file that names a controller the scenario lacks. The forced-run test should also cover the harder case where the restarted controller returns at a new address.

Every scenario in these end-to-end tests today is a single run on fresh controllers. The simulator's controller model is gaining several things: a page buffer that SetPage empties unless the controller is configured to keep it, an address mode where a restarted controller can show up at a different address, and a state that carries over between runs. The end-to-end suite should exercise each of these through the real update procedure, not only through the model-level tests.

The forced run ("/i" with source and target 0xFFFF and flags 0x0100) currently uses the default addressing. With reused addresses, the restarted controller comes back at the same address it had in its bootloader, so the tool never has to find it somewhere new. I am switching that scenario to unique addresses. Then a payload for any product can only find the restarted controller at an address it did not have before. That is the case worth pinning, and I am adding a comment that explains why it matters. The expectations stay as they are: exit status 0, no message boxes, image installed.

For the page buffer, I inject a "zero" fault on the first SetPage. The status reads after it then answer 0, and the procedure sends SetPage again without new pieces. With the keeps-page-buffer option set, the second SetPage programs the same data. So the test counts exactly two SetPage(0) feature transfers and requires the image to be installed. The opposite case, where a controller that empties its buffer ends up with a blank page, already belongs to the model tests, so I am not repeating it here.

For runs across sessions, each test needs its own state file. I am adding a fixture that creates a temporary folder named from a random number plus the current test name and removes the folder in TearDown. That keeps parallel or repeated runs from sharing state. The run helper probably needs a fourth argument for the state path and fields for load and state errors; I still need to check how it reports them.

The lost-controller test makes the second SetMode vanish, which is the restart after the download. The first run should end with exit status 1000, the controller absent, and no state error. In the second run, the controller must start in its bootloader, because its flash holds an image that was never started. I check this by finding the first identity read in the trace (getFeature with report id 4) and requiring its third byte to be '0'. The second run should also end running version 0x0106 with the image installed. Its block 5 must be the saved a1 b2 c3 d4, not the scenario's zeros. That proves the state file overrides the scenario's settings. A third run then finds the same version: one box, answered "no", and no pages programmed.

Finally, a state file written with controller A and loaded against a scenario that has only B must be refused. The test expects the exact load error: the state path, then "controllers[0].name", then a message that there is no controller "A" in the scenario. This fixes the error's wording and where it points. I also need the algorithm, filesystem and random headers for the fixture and the trace search.